Saving flash data to FlashData.txt truncates the existing file first and then writes into it piece by piece. If the save fails partway, because the disk fills, the target link drops or a write error occurs, the user is left with a cut-off FlashData.txt and the previous good copy is gone. The save should leave either the complete new file or the old file untouched, never a half-written one. A failed save should still report why, naming the file and the reason. The dummy hex file written elsewhere should behave the same way.

Today CSaveFlashDataOperation holds a QFile member. Start opens it with WriteOnly | Truncate. WriteLines writes each batch of formatted lines and compares the count written with the text size. Close flushes only if the file is open, then closes it. Fail simply closes it. The truncation happens at Start, so every failure after that point, including a flush that finally shows a full disk, destroys the old contents and leaves a partial file under the real name. The project already has CReplacingFile, which writes to a new file beside the target and only fsyncs and renames it over the name in Commit. That is the behaviour I want, so I use it here rather than writing my own temporary-file-and-rename logic inside the operation.

I hold it as a std::unique_ptr and create it fresh in Start. Each run then gets a clean object, and Fail or Close can drop it with reset(). Dropping an uncommitted one should discard the new file and leave the old FlashData.txt alone; I still need to confirm that in CReplacingFile's destructor. Because the member is a unique_ptr, the header can probably keep only a forward declaration. For that to work the destructor has to be defined out of line in this file, where the type is complete, so I add a defaulted one. Write now returns a bool, which replaces the size comparison. Commit covers both flushing and the rename, so the separate flush check and close in Close go away.

FailOnFile dereferences m_file to get ErrorString. It is only reached while the file exists, after Start has created it and before Fail resets it, and I should check that no caller reaches WriteLines or Close after a failure. WriteDummyHex gets the same conversion. A test should check three things. A successful save produces complete contents. A failure midway leaves a pre-existing FlashData.txt byte-for-byte unchanged. The failure message still carries the file name and reason.